The graphics/picture header and its source file don't follow the project's formatting conventions. Includes are ordered inconsistently, and trailing namespace comments use two spaces. The sources also put function braces on their own line. Bring them in line with the house style so diffs stay clean and automated formatting stops flagging them.

The header pulls in cstdint before the project headers (engine/GObject.h, engine/LongRect.h, platform/SoftTexture.h, platform/Surface16.h). The closing comment of the PictureSteps namespace is separated by two spaces. In the matching source, function definitions like Halve, Tint, SoftenWhite, ToSurface and the GGraphic members open their brace on a new line. Some long statements sit on one line, for example the while loop that halves the picture. None of this is a bug, but it doesn't match what the formatter produces, so every touch to these files gets noisy whitespace churn.

I'm treating this as a formatting-only pass. I'll move cstdint after the project includes and use a single space before trailing comments. In the source, braces go on the same line, and overlong statements and one-line if/else are split. Behaviour must not change. No declarations, signatures or logic are altered, so the test is simply that everything builds and existing tests pass unchanged. I should still check whether any project header relies on cstdint being included first.